The main recovery window can only scan the devices found at start-up. There is no way to recover from a disk image file, such as a .img or .dd copy, by picking it, dropping it on the window, or passing it to a second launch of the program. A recovered file in the results also cannot be opened, or its folder shown, from the window. On small screens the fixed-size window can run past the screen edge and hide controls. Images should become sources like any disk, results should open with the desktop's program, and the window should always fit.

Today the constructor fills `list_` and `tree_` straight from `app_.devices`, and it hands the `SpecialFolders` it was given only to that one tree fill. The window is then locked with `setFixedSize(sizeHint())`. No drops are accepted. So an attached image has nowhere to go: I cannot rebuild the source views later without the special folders, and nothing adds a disk after construction. I will keep a copy as `specials_`. I will also move both fills into `FillSources`, so attaching a disk can refill the views and `SelectDisk` can then select the new disk.

Attaching gets three entry points that all funnel into `AttachImagePath`. They are an attach button with a file browser, drag and drop, and `BringToFront` for images handed over by a second start. `AttachImagePath` returns false and shows a message when the image cannot be read. For drops I accept only local files. If any URL in the drag is not local, I reject the whole drag rather than attaching part of it. The file browser has to go through `DialogHost`, so the host gains `ChooseFile`, and `ScriptedHost` gets a `files` queue so tests can script it.

For results, a context menu via `ShowResultsMenu` offers opening the recovered file or its folder. `OpenUrl` already goes through the host. On Linux, though, a desktop with no program for the type can fail without telling us. So the Qt host asks `xdg-mime` for a default handler and reports false when it gets none. A missing `xdg-mime`, a timeout or an abnormal exit counts as a handler being present. The new `AskChoice` is probably what offers the alternatives then.

For sizing, I wrap the content in a scroll area. `FitToScreen` keeps the fixed size when the size hint fits the available geometry. Otherwise it lets the window resize and scroll. With no primary screen it falls back to a large rectangle. Tests should pin down a few things: an attach scripted through `files`; a rejected mixed drop; a small rectangle making the window resizable; and a results open when `open_succeeds` is false.